Two things bother keyboard and screen-reader users of the panel window. When the window opens, its first button already shows the focus ring, as if the user had tabbed to it. That is misleading. The ring should appear only when the focus arrives by Tab or Shift+Tab. Also, the "lamps as text" line in the status bar wraps awkwardly and does not fit the window well. It should show on two lines, with the switches on the second line, while a screen reader still reads it as one continuous line.

Today the focus ring comes from a style rule on QPushButton:focus. Any focused push button gets the border, including the one Qt focuses on its own when the window first opens. PressOnReturn is already installed as an event filter on the buttons to catch Return and Enter, so it is the natural place to see FocusIn and FocusOut. On FocusIn I can check the reason. Only Qt::TabFocusReason and Qt::BacktabFocusReason count as keyboard focus. I record that in a keyFocus dynamic property, and the stylesheet rule changes to match QPushButton[keyFocus="true"]. A property-based selector is not re-evaluated on its own, so after setting the property I unpolish and polish the widget. I skip that when the value has not changed, to avoid needless restyling. FocusOut always clears it. The filter returns false so focus handling carries on as normal.

For the lamps line, I drop word wrap and insert a newline before "Switches" when setting the text. A label's accessible name with a newline may read oddly or be split by a screen reader. So both places that set the accessible name, LampAnnouncer::Flush and the View menu toggle, replace '\n' with two spaces. That keeps the spoken text one line, close to the old double-spaced form. Flush compares against the replaced text, not the raw text, or it would reset the name on every flush.

Tests should pin down that the ring is off after the window opens and on after a Tab. Other focus reasons, such as a mouse click, should not set it. Leaving the button should clear it. Finally, the accessible name of the lamps line should contain no newline while the visible text has one.